Today the scan fingerprints a message by hashing its source bytes itself. A server that reads a file is already going over those same bytes once. The scan should be able to use a digest the server already has, so it does not hash every message a second time. A kept copy should also be checked against the duplicate by its bytes, not by its decoded text.

Right now TMessageSource asks the server for a UTF-8 form, which may answer S_FALSE. Otherwise it falls back to the text and encodes it locally. TScanHost::FingerprintSource then always hashes the bytes with the scan's TLbSHA1. The replacement interface, IOEMessageSourceBytes, returns bytes unless it fails, and it can also return a SourceDigest the server computed while reading. So the hook needs an optional pointer to that computed digest. When the pointer is non-null, the hook copies it and skips hashing. When it is null, it hashes as before. I keep FingerprintSource virtual and simply widen its signature, instead of having the scan bypass the hook when a digest exists. That way the collision test can still override it, ignore the server digest, and force two texts to share a fingerprint.

Every override has to take the new parameter, which includes the test's TCollidingHost. The header comment should now say that the kept-copy check compares the two sources' bytes whole, because the text accessor is gone. A maildir test should confirm that SourceDigest equals a fresh SHA-1 of the delivered bytes, including for files that changed after being read ahead.